When every navaid type is switched off in the map filter, filling the list still walks the whole world's item array only to keep nothing. An empty filter should give an empty list at once, without reading the array. That way opening an empty window costs only the window itself.

FillFromMap builds a 16-entry shown table from filter.Shown, forcing NAV_RWY off. It then loops over all count items from the BGL array and tests each one's type and bounds against north, south, east and west. If no type is switched on, every item fails the type test, but the loop still touches every record. That is wasted work, and it also skews the OpenWindow/empty benchmark, which is meant to measure only the window's own cost. I can note while building the table whether any entry ends up true, and return true right away if none does. This mirrors the normal success path, where the list simply stays empty.

This check has to come after the NAV_RWY masking. A filter with only runways on still counts as empty, which matches what the loop would keep anyway. I would rather test the table than scan filter.Shown separately, because the table already holds the masked values. It is worth checking whether anything else has to happen on the normal path before the early return skips it.

A test should pin down three things. An all-off filter yields an empty list and returns true. A runway-only filter yields an empty list too. A filter with one real type on still fills as before.

The benchmark comment needs updating to say the empty window lists nothing without reading the array. Adding an OpenWindow versus OpenWindow/empty ratio to the report makes the window's own cost visible.